The usage database copes badly with trouble in its file. A damaged file is never detected: it goes on being read and written, and every statement that meets the damage fails without the program moving away from the file. A file that another copy of the program or a backup tool holds past the busy time-out is treated as unopenable, so usage goes to memory for the rest of the session. A file from a newer version may still be written to before the version is noticed. Any file that must not be written should be left untouched, and a busy file should be waited for.

Today Open calls OpenOrThrow. That builds the object, throws if the file can only be read, and runs the schema set-up. If any exception comes out, Open puts an in-memory database with the schema in its place and tells the notice why. MigrateTo sets a fixed busy time-out of 10000 ms and runs its pragmas, including journal_mode = DELETE, before the version steps. A newer file skips the steps, but only after those pragmas have run, so "left as it is" is not strictly true. Nothing ever runs quick_check. An SQLITE_CORRUPT or SQLITE_NOTADB from an ordinary statement only raises an exception, and the connection stays on the damaged file.

My plan starts with MigrateTo. It should read the user version first and throw the newer-version error before any pragma that could write. ValidateRestoreSource already builds the same message, so both places can share one helper. For damage, a full quick_check inside the open would be thorough, but the benchmark puts it at over 200 ms on a large file, and Open is on the startup path. So Open opens without the check and then runs quick_check on a worker thread, using its own read-only connection with the same busy time-out. A progress handler polls Terminated, so shutdown interrupts the check, and an interrupted check, or one that cannot run, finds nothing. OpenOrThrow is for tests and tools, so there the check runs synchronously before the schema is touched, and damage raises code 11. The in-memory path never needs a check.

Leaving a damaged file has to keep every existing reference valid, because callers hold the TKovalixDB& from UsageDB. So I won't replace the object. Instead I swap its connection with a fresh in-memory one that has the schema. If that open fails, I use a bare connection without the schema, which at least gets away from the file. Statements report damage through an ErrorRaised hook on error codes 11 and 26, and the worker thread reports it through the same LeaveFile, holding the lock. I still need to confirm that the base class has a virtual ErrorRaised and a SwapConnection that exchange cleanly. Leaving happens only once: after the swap the file name is ":memory:", so a second report does nothing. FWatchDamage stays false until set-up has finished, so damage met during the open goes through the normal fallback instead. The notice may run with the lock held, and may throw, so LeaveFile catches anything it throws. I'll document that the notice must not wait on another database user.

A busy file is SQLITE_BUSY or SQLITE_LOCKED. In that case Open returns the in-memory database without a notice, remembers the file name and marks itself as waiting. ReopenFile then runs the whole open sequence again. If the file is still busy, it rethrows and keeps waiting. Any other failure ends the waiting and sends the notice. On success it swaps the connection in under the guard, drops the in-memory data and starts the file check. UsageDBWaiting and ReopenUsageDB expose this at the module level. The caller that retries still needs to be written or looked at. The busy time-out becomes a static atomic, 10000 by default, so tests can shorten it.

Other changes follow from this. The read-only error now carries SQLITE_READONLY as its code, and IsBusy depends on exception codes, so I should check that ESQLiteException takes a code. The destructor resets the check thread before the connection goes away, and the thread's own destructor calls Shutdown.

Tests should cover these cases. OpenOrThrow on a damaged file raises code 11. Open on a damaged file ends on ":memory:" after WaitForFileCheck, with exactly one notice. A statement that meets corruption moves to memory. A newer-version file is byte-for-byte unchanged after Open. A file locked by another connection, with a short time-out, gives WaitingForFile, then ReopenFile throws while the lock is held and returns true after it is released.